Each fuzz harness keeps its own copy of the same small helpers. This one, like the WinSCard harness, has its own check that a failed exchange leaves no answer, its own way of running one command line in a context, and its own one-time copy of the card list into the run folder. The macro harnesses likewise repeat the full system reset and the MACRO-line builder. When these copies drift, harnesses stop agreeing on what they exercise. The harnesses should share one definition of each, with unchanged behaviour.

Right now this harness defines `VerifieEchec` and `Ligne` in its anonymous namespace. `Ligne` wraps `ExecuteLigne(ctx, texte, true, status, colonne, saut, -1)` and discards the status. On its first input, the harness also copies `SmartCardList.txt` from `DossierProgramme()` into `DossierFuzz()`, so that a card whose answer to reset is in the list gets typed (an M9 is then read). The WinSCard harness has the same two helpers and the same copy, word for word. The two macro-side harnesses each have their own long reset routine, differing only in the unattended flag, and one of them has a `LigneMacro` that the console also defines.

I am moving these into the shared fuzz helper header next to `DossierFuzz` and `EcritFichierFuzz`. `CommandeFuzz(ctx, ligne)` runs one line the way a macro line runs and returns its status. `VerifieEchec` keeps its exact condition and trap. `ReinitialiseSysteme(bool)` takes the unattended flag. In this file the calls for MST, MST WARM, `CARTE = ISO7816_4` and MHT become `CommandeFuzz` calls, and the returned status can go unused. The remaining `VerifieEchec` calls now resolve to the shared declaration. I drop the local card-list copy too. The list still has to reach the run folder before the first MST, once per process, so that ATR typing keeps working. The shared helper setup probably needs to take that on, and I still need to check where it lands. `LigneMacro` is gone from the console and the macro harness, so it needs one shared home that both reach, with its single-quote doubling intact.

I prefer this to keeping per-harness copies with a comment, because the duplicated reset already lists every analyser field by hand. One missed field in one copy would quietly change what a harness covers. The test is to run each harness on its existing corpus and get the same coverage and no new traps. I also want to check that an M9 card is still recognised after MST.